The test suites carry overlapping checks. As part of trimming them, the program-options tests should drop the case about --help and --version together with the usage text. The suite stays focused on how option values are read, and duplicated checks stop slowing down changes.

The ProgramOptions tests end with HelpAndTheVersionWinOverMistakes. It builds an argv of "qv4130", "--listen", "/SS", "--version" and "--help", and expects ReadProgramOptions to succeed with both help and version set. It then checks that UsageText() starts with "Usage: qv4130 [options] [/SS]\n" and mentions the --trace, --listen and --vref options. This mixes two concerns: how flags are parsed, and the exact wording of the help text. The wording check breaks whenever the usage line is edited. In the same pass I am folding the FTDI failure cases into one FailedClaims test, so pruning this case fits that consolidation.

I will delete the whole TEST and leave the preceding ValuesAreTaken test and the namespace closings alone. I won't rewrite it as a smaller test, because the aim is fewer overlapping checks, not moving them around. Before dropping it, I still need to check whether any other test covers help and version winning over a mistake in the arguments. If nothing does, that behaviour loses its guard, and I should note that rather than assume it is covered elsewhere.